The spool can hold a list of outgoing messages and hand any one of them back, but nothing runs it. It cannot be started or stopped, cannot step through its messages while reporting progress and labels, and cannot pause when asked and continue later. A status reply that reports an error also cannot be turned into text the user can read. The spool needs these so that bulk transfers can be driven and their failures shown.

Right now the spool only stores messages: clear() resets its state, including tags, and getMessage() returns the message at an index after a bounds check. No code keeps a position, reports progress or labels, or reacts to a halt. I will add a small state machine built on running, position, halted and haltRequest. stop() drops the running flag and clears. start() does nothing when count is zero. startWithLabels() first shows labels[0]. advance() guards against a negative position and stops once position reaches count. Otherwise it prepares the message at position and returns early if that preparation latched a halt. If not, it reports progress, moves forward, and either stops at the end or shows the label of the step just finished. resume() clears both halt flags and calls advance().

I am keeping the halt as a request that only takes effect when the next message is prepared, rather than stopping at once. That way a step is never half reported. prepareMessage() sends nothing itself for now. It only copies haltRequest into halted, because the actual sending belongs to the sending side. For errors, composeErrorText() reads bytes 5 through 11 of the reply. The ID is byte 6 times 128 plus byte 7. Any byte beyond the end of the reply reads as 0, so a short reply cannot index out of range. reportError() passes that text to labelHook. Tests should pin down the exact error string, including a truncated reply, the zero-count no-op, the halt-then-resume ordering of progress and label calls, and the stop when position reaches count. Callers of the spool probably still need a look to make sure they wire up the hooks.